The unit simulator cannot yet stand in for an RS485 line carrying several units, which the new TavoLight RS485 channels need tested. Today every configured unit answers every frame addressed to it, all replies leave with the same line-wide delay, and tests can only see the frames the simulator received, not what it sent back or in what order. Tests need a unit that stays silent while its neighbours still answer, and a unit whose replies arrive later than the others. They also need a time-ordered record of the whole exchange in both directions, so they can check that polling on a shared line does not overlap.

Right now Consume splits the incoming buffer at CR, logs each frame into m_Frames with its elapsed time, and may close the connection when m_CloseAfter runs out. Otherwise it asks ReplyTo for an answer and hands any non-empty reply to Send. ReplyTo returns nothing for commands listed in the unit's Unanswered set. Send applies only the line-wide m_DelayMs and the piece splitting before WriteNow writes to the TCP socket or the pty master. Nothing records outgoing bytes, so a test cannot tell whether a reply went out before the next frame arrived.

For an RS485 multi-drop line I need three things. The first is a per-unit Silent flag, so that one address goes dead while others on the same line still answer. The simplest place for it is the early return in ReplyTo, next to the Unanswered check. The second is a per-unit ReplyDelayMs that adds to the line delay. Consume already parses the frame, so the natural spot is to look up the address there, using the same two characters at offsets 2 and 3 that ReplyTo reads, and pass the extra delay into Send, which adds it to m_DelayMs. I could push the per-unit delay into ReplyTo, but ReplyTo returns only bytes. Widening its return just for timing seems worse than one extra mutex-guarded lookup in Consume.

The third need is a wire log: m_Wire, a list of entries holding a time, a direction, an answered flag and the bytes. Frames get logged in Consume with the same timestamp as m_Frames, so I take m_Clock.elapsed() once into a local and use it for both. The answered flag is simply whether ReplyTo produced anything. A frame that triggers the m_CloseAfter disconnect is logged as unanswered before the socket is dropped, so the log still shows it.

For replies, the useful moment is when the last byte leaves, because that is what a master waiting on a shared line sees. Send already splits a reply into pieces with timers. I pass the whole reply along with the final piece only, and an empty array with the others. WriteNow then appends to m_Wire when that argument is non-empty. That means WriteNow can no longer return early after the TCP write. It becomes an if/else-if over socket and pty, followed by the logging. The timer lambda must capture the whole reply too. If the TCP peer is gone, the guard check returns before WriteNow, so a reply that was never written is never logged, which is right. On the pty path nothing checks whether the write succeeded, so the log records intent there.

Other parts have to move together. The header needs the SimWireEvent struct, the Silent and ReplyDelayMs fields on SimUnit, and the new Send and WriteNow signatures. WriteNow's extra argument can default to empty so other callers, if any, still compile. ClearFrames should also clear m_Wire so tests that reset the frame log start with a clean wire as well. Wire() returns a copy under the mutex, the same way Frames() does.

Tests should cover several cases. A silent unit's frames appear on the wire unanswered with no reply entry. A unit with ReplyDelayMs has its reply event stamped later than the frame by at least the combined delay. With the reply split into pieces, only one reply event appears, timed at the last piece. A closing frame shows up unanswered. After ClearFrames, Wire() is empty. With several addresses on one line, the ordering of frame and reply events should show that the master never sends the next frame before the previous reply has finished.